Region hiding (pixelation and blur) only handles 8-bit samples, so frames with more than 8 bits per sample cannot be hidden correctly. The resamplers should work on 16-bit samples as well as 8-bit ones. The frame path must still never allocate in steady state.

Today the area shrink and the 3 x 3 box blur read and write plain uint8_t rows and round through to_byte, which clamps to 255. Scratch has a single small Mat for the reduced image. High-depth formats would be cut to 255 or misread as bytes. I want to template the resamplers on the sample type and clamp to std::numeric_limits<T>::max(), rather than convert each region to 8 bits and back. That round trip would lose precision and would need more buffers. The blur sums into an int, so nine 16-bit samples still fit.

The header changes with this. In ResampleScratch I rename small to reduced and give the blurred image its own smoothed Mat, so the shrink output and the smoothed result do not share one buffer. block_row stays bytes. Its element width for 16-bit data probably still needs a look. The comments should say "8-bit or 16-bit". Unpacking packed planes into a per-sample image probably belongs in a separate helper. Tests should check that high-depth frames keep values above 255 and that 8-bit output is unchanged.